When two programs write to the registry at the same moment, values written by one can disappear, because the other program's save overwrites them. Programs that share settings need every value written by any process to survive. Two processes writing different values under the same key at once should both keep all their values. A test should show this.

The registry already keeps its data in a file that other processes can see. The existing test PicksUpChangesOfOtherProcesses shows that one instance picks up writes from another after Reload. I expect each WriteInteger to load the file, change it in memory and save it again. If two processes do that in an overlapping way, the later save wipes out whatever the earlier one added. So the read, change and save steps probably need to run under one exclusive lock across processes. Re-reading right before saving would still leave a gap. I still need to check how the store is saved now. A lock held only inside one process would not help here. fcntl-style locks belong to the whole process, so a test that uses threads could pass even when the bug is still there.

The test should therefore use fork. The parent and the child each open key "K" with create enabled. Each writes kEach = 40 integers with its own name prefix, so no value overwrites another one. The child has to call _exit and never return into gtest. If anything throws in the child, it exits with status 1. The parent then waits with waitpid and requires a normal exit with status zero. Finally it opens "K" without create and checks that GetValueNames holds exactly 2 × kEach names. If even one write is lost, the count comes out short.